The failure-case tests do not cover mode 36 when the bulletin output stream cannot be opened after its file descriptor is created. That error path goes unexercised, so the program's behaviour there (exit status, message, files left on disk) is unpinned. Add a case for it.

The cases table lists FailCase entries: a description, the arguments, an input kind, input contents, two integers, expected stdout, expected directory listing, expected stderr, and the fault to inject. The injectors used include strace's inject=fsync:error=EINVAL and fiu points such as posix/stdio/oc/fdopen. No entry covers mode "36" on note.txt with fdopen made to fail. So whatever the program does when it has an open descriptor but cannot get a stream for the bulletin is never checked.

I'll add one entry that feeds "hello\nworld\n" as a file and enables "fiu 0 enable name=posix/stdio/oc/fdopen". I reuse the existing name_taken string as the expected stdout instead of writing a new message. I still need to confirm that this is really the message mode 36 prints on this path. The directory should then hold only note.txt at 12 bytes, which shows no partial output file is left behind. Stderr should be empty. The two integers are 0 and 1. I will check what the table means by them before I rely on them.